Taking the single-instance lock is sometimes slow. Each time the lock is taken, the holder record is rewritten by first emptying the file, and on a busy disk that can stall for milliseconds. The lock should be quick to take. The file must still end up holding exactly the current holder's lines, in the form QLockFile reads.

Right now escribeTitular calls ftruncate(fd, 0) and then pwrites the pid, application name and host name at offset 0. Cutting the file to zero frees its blocks, and that waits on the file system's journal, so a busy disk adds milliseconds to every lock. My plan is to pwrite the new holder over whatever is already there. Only if the write is complete do I fstat the file, and I call ftruncate to the new length only when st_size is larger. In the common case the file is already the right size or empty, so no blocks are freed. A partial write returns early and skips the truncate. Not truncating first is fine because the pwrite starts at offset 0.

The case I have to handle is a longer record left by an earlier holder, for example a big pid or a long program or host name. Without the cut, stale tail bytes would follow our three lines. The test should write such a longer three-line record into the file before tryLock. Then it should check that the file holds exactly three newlines and that QLockFile still reads our pid and host from it.